The handler and plug frame only pass the exact IRunLoop interface ID on to the run loop object, and they assume that object exists. Any other interface the run loop object provides should be reachable through them when a run loop is offered, without crashing when there is none.

Today both queryInterface implementations hand a query to host.loop().runLoop() only when the IID equals Linux::IRunLoop_iid. The component handler also requires the offer to be contextAndFrame, and the plug frame requires it to be anything but none. Either way the pointer is dereferenced unchecked. The run loop object already has its own queryInterface, so it should decide what it supports, not a hard-coded IID check up front. I'll keep the offer conditions, drop the IID comparison, and fall through to the run loop's queryInterface whenever the offer allows it and runLoop() is non-null. If it is null, the code falls through to the existing kNoInterface return instead of crashing.

The IIDs each class answers itself (FUnknown_iid, IPlugFrame_iid and the component handler IIDs) are still matched first, so forwarding does not take them over. Tests should pin down several cases. An interface that only the run loop object supports must resolve through both objects when offered. A contextAndFrame-only query on the handler must return kNoInterface under a weaker offer. A permissive offer with a null run loop must return kNoInterface.